Type-stub and documentation records point module functions at a fixed placeholder location, always "bindings/src/py/functions.cpp" line 1, instead of where each function is actually described. Method records carry no location at all. Each record should give the real repository-relative file and line, so generated docs and stubs link to the right place.

Right now the registration lambda builds every `FunctionRecord` with the literal "bindings/src/py/functions.cpp" and line 1. The file/line pair is therefore meaningless. `MethodRecord` has only a spec, so a method cannot be traced back to its source. Each `FunctionSpec` already carries a `where` location, presumably a source_location, so the information exists. The catch is that `file_name()` may be absolute or relative to the build folder, depending on the compiler. I am adding a `repository_path` helper that searches for "bindings/src/" and returns the path from that point on. If the marker is absent it falls back to the raw path, so it never returns null.

I am also adding file and line fields to `MethodRecord`. That means every place that builds one, probably the array class tables and the new slot specs, has to be updated to fill them from the spec's `where`. Tests should check that a function's record reports a path starting with "bindings/src/", with a positive line matching its description. They should also check that an absolute input path gets trimmed and that an unrelated path comes back unchanged.